Today one machine can open connections up to the whole connection limit and lock every other client out. Also, behind a load balancer, every handheld has the balancer's address, so per-address login limits lump all clients together. Each client should get a fair share of connections and be identified by its real address when it comes through a balancer the operator trusts. Idle-connection timing should be testable without real waiting.

Today FrontOptions carries only maxConnections: once the server-wide count is reached, a new connection is refused at once. There is no per-address share. Request remote addresses are always the socket peer, so behind a balancer the failed-login limit per address sees one address for everyone, as the server options comment admits. I add a per-address share to FrontOptions, where 0 means no share. Server start turns 0 into a quarter of maxConnections, at least 1. I also add a list of trusted balancer address ranges whose X-Forwarded-For header names the client; any other peer's header is ignored. A trusted balancer's own connections count only against the global limit, otherwise it would hit the share immediately.

The front needs a map of open counts by address under a mutex, dropping an address once it reaches zero. It also needs a distinct 503 message for an address that is full, and a peer record that remembers whether the connection was counted so it is released exactly once. IPv4-mapped IPv6 peers should be normalised to IPv4 so they share one count.

Sweeping idle connections uses steady_clock::now directly, so I inject a clock function and pass it through from the server options. Tests should pin down four things: the share refusal and its message, a trusted balancer being exempt, a forwarded address reaching the login limits while an untrusted header is ignored, and idle expiry driven by moving the clock.